Saving the Extra list breaks in two ways. In a folder that takes no new files, such as a shared one, the save is refused even when the list already there may be written. And a save killed partway, by kill -9 or a power cut, can leave its half-made copy beside the list for good. The save should write such a list in place, keeping the same file and its mode. A later start of the window, or a later save, should clear a killed save's copies without touching files that merely look like them. Tests should cover both, including a kill after every step of a save.

Today `ReadOnlyDirectory` makes the test folder refuse new entries with mode 0555. For root it tries the immutable flag first through `FS_IOC_SETFLAGS`, and falls back to the mode while playing as nobody. `saveIntoReadOnlyDirectory` then always expects the save to fail with one message, the old bytes to stay, and the old list to load back. `killedWhileSaving` kills a child at random moments and afterwards deletes whatever `leftovers()` finds itself. Nothing in the program clears those copies, and no test drives a kill at every step.

The save writes through `QSaveFile`, which needs a new file in the folder. So a folder without write permission refuses even a list the player could overwrite. Turning on `setDirectWriteFallback(true)` lets it write such a list in place. A killed save leaves `QSaveFile`'s temporary copy, named after the list plus a random suffix. I add `ExtraLanguage::removeSaveLeftovers()`, call it at the start of `SaveExtra`, and have the window call it when it starts. It must match only what a save makes: regular files under the exact list name with the exact suffix shape, and probably letters only, since the lookalikes include a digit variant. The exact rule still needs a check against Qt.

The test folder now has to be read-only by mode, as the player's own account meets it. The immutable flag no longer fits. Root ignores file modes, so with that flag a 0444 list would still be written and the rows could not tell "writable list" from "read-only list". So I drop the flag, its ioctl and the `linux/fs.h` include, and always use mode 0555, playing as nobody when root. `how()` can then be worked out from `m_nobody`. The test becomes data-driven with three rows. A 0666 list saves with no message, keeps its inode and mode, and holds the new rows. A 0444 list is refused with a prompt that ends in "Permission denied", the old bytes stay, and the old list loads. With no list yet the save is refused, and the load afterwards brings the "Extra language" message. In every row the folder must hold only the list or nothing.

For the kill points I trace a forked child with ptrace. The child calls `PTRACE_TRACEME`, stops itself with SIGSTOP, then runs the save. The parent counts each system call as it returns, skipping the calls that only map memory, because their number varies from run to run, above all under a sanitizer. It kills the child once the count reaches the step, and passes the child's own signals on. Where tracing is not allowed, step 0 yields nullopt and the test skips. The parent saves once first so that the lookups Qt makes once per process are already done in every child alike.

`killedAtEachStepOfASave` covers an old list or none, followed by a new save or a window start. Each run plants lookalikes first: a short suffix, a digit suffix, a lowercase name, a `.bak`, another list's name, a folder and a symlink. After each kill the list must be the old one or the new one, whole. After clean-up or a save, the folder must hold exactly the lookalikes plus the list where there is one, and `hDHgA` must still hold its bytes. The loop ends when a save runs to its end with exit code 0.

With an old list, at least one step must leave a copy. Otherwise the runs never reach the moment between making the copy and renaming it, and the test proves nothing. `killedWhileSaving` switches to the real clean-up as well, checks that the folder holds only the list, and reports how many rounds left a copy.